The settings sheet's folder button opens a real GTK folder chooser, but no test covers that path today. The existing tests check how a chosen folder reaches memory and the store, but never the dialog itself. I want a test that drives the actual chooser from inside its modal loop. It should confirm that the chooser opens in the current folder with the right title and mode, that cancelling leaves BGPath and the button title unchanged, and that accepting a different folder updates both. The chooser also persists state through GSettings, so tests must not touch the user's real settings.

The fixture currently starts a private X server, points DISPLAY at it, runs gtk_init_check and turns animations off. The tests then open the sheet and click widgets by name. The test about the chosen folder reaching memory covers what happens after a folder is picked. Nothing exercises the dialog that clicking oBGPath actually raises. That dialog is a GtkFileChooserDialog run modally, so the click does not return until someone answers it.

Because of that, I can't answer the dialog after Click returns. I need something that runs inside the dialog's own main loop. A g_timeout_add callback fits: every 20 ms it walks gtk_window_list_toplevels, looks for a visible GtkFileChooserDialog, and acts once it finds one. A shared struct carries the expected case, the target folder, and everything the callback observed back to the test body. I considered stubbing the chooser instead, but that would not prove anything about the real dialog's title, action or initial folder, which is the point of this test.

The chooser loads its current folder asynchronously, so gtk_file_chooser_get_current_folder can return NULL or empty right after the dialog maps. The callback keeps polling until it gets a non-empty folder. On the first good look it records the window title, the folder, the action and select-multiple. Then it navigates to a subfolder, pictures/holiday, as a user would. It only responds once the chooser reports that subfolder as current. This guarantees that an accepted response really carries the other folder, and that a cancelled one happens after the user has moved. So cancel is tested as genuinely discarding a navigation, not as a no-op. If the callback never answers, Click would hang rather than fail. If it does return without an answer, I remove the source before asserting so nothing dangles into the next case.

The test runs two cases in a loop under SCOPED_TRACE. Cancel expects the start folder and accept expects the other one. Each case resets mySettings with BGPath set to start and reopens the sheet. Both folders are created under the scratch directory so the chooser can actually enter them. Start is created first because holiday lives inside it.

GtkFileChooser reads and writes its own preferences, such as window size and sort options, through GSettings. In a test this would use whatever backend the environment supplies, possibly dconf on a developer machine. Setting GSETTINGS_BACKEND to memory in the fixture, before gtk_init_check, keeps that state inside the process. Schemas still have to be installed for the chooser to work at all; that is probably already true wherever GTK runs, but it is worth confirming in CI.

The assertions pin down several things: the title "Select Folder To Load Images From", that the initial folder equals BGPath, the SELECT_FOLDER action, and that multiple selection is off. After the dialog closes, the test checks both view->mySettings.BGPath and the button title via SheetTitle. That way the model and the visible label are shown to agree after either answer. The comparison for the expected path uses std::strcmp, so the file needs <cstring> if it does not already include it.